The item operations on a picture store (moving an item between groups and listing a group's items) each keep a private copy of the group-number check, the slow completion timeout and the owning wrapper for zeroed buffers. The group and shared-store code keep near-identical copies, and they have already drifted: the item file's range check has no lower-bound parameter, while the group file's does. I want one rule for which group numbers an operation may address, applied the same way everywhere, and these shared values defined once, so the files cannot disagree again. Caller-visible results must not change.

Today MoveItem and ListItems both call OpenStore to get the store's group count. They then test each addressed group with a local GroupInRange. That check accepts a group from 0 up to the count, and never above kMaxAddressableGroup. A failure ends with kResultBadArgument. The file also defines its own kSlowCompletionMs as 200000, and a BlockDeleter with a Block alias that frees through FreeBlock. The group file carries the same pieces, with a three-argument GroupInRange that takes a lowest bound, plus its own kCompletionMs and kNameFieldBytes. The shared store file has yet another kSlowCompletionMs. None of this is wrong in itself, but four copies of one rule is how the two GroupInRange versions came apart.

The fix belongs in the shared store code, because every operation already goes through OpenStore there. I am adding a public group-range predicate with an explicit lowest bound. On top of it I am adding an open-and-check step. That step takes the store, the list of groups the operation addresses and the lowest allowed group. It returns the same optional early-exit value OpenStore does, and it returns EndWithResult(kResultBadArgument) when any addressed group falls outside the range. MoveItem passes fromGroup and toGroup with a lowest of 0. ListItems passes its single group with 0. Renaming can later pass 1, since group 0 has no name. I could instead just move GroupInRange into the header and keep the two-step pattern at each call site. But then every caller still has to remember to check every group it sends, and that repeated call-site pattern is what let the copies drift.

The buffer wrapper moves into the common header as a shared type. ListItems then builds its list buffer with it instead of the local Block, and the memory include drops from this file. The timeouts come from the shared wire constants, whose header this file now includes. The slow completion value must stay 200000 ms, or the move and list commands will time out differently than before. The frame sizes and kListCountBytes stay local because only this file uses them.

For edge cases, the groups arrive as int16_t and widen to int32_t in the list, so a negative group stays negative and is rejected. A group equal to the count is still accepted, as before. The check runs after the store opens and before ReadItemCount, so an out-of-range group still costs no item-count command. Both groups of a move are checked, and either one out of range fails the whole call. Once the range check passes, the static_cast to uint8_t of a group cannot truncate, because the check keeps groups at or below kMaxAddressableGroup.

The group file has to switch to the same helpers at the same time, and its duplicates have to go, or the shared names will clash or shadow. kNameFieldBytes moves next to NameField in the header for the same reason.

Tests should pin down the following. MoveItem with fromGroup or toGroup at -1, above the store's count, or above 255 returns kResultBadArgument and sends no move command. A group equal to the count succeeds. ListItems follows the same bounds. Both still wait with the slow completion timeout.